When a server answers a page request with a 2xx status and no body at all (a 200 with nothing, or a 204), the run currently fails later with a confusing scan error, reading past the end of the input. It should instead be reported as a fetch failure that shows the HTTP status and makes clear that nothing came back. It should also be retried like other transient failures, so one empty answer does not stop a run.

Today FetchFailure's Kind covers timeouts, redirects, libcurl failures and HttpStatus, which applies only to a status outside 2xx. A 2xx with an empty body passes as a page, and the scanner then hits InputPastEnd. The user sees a parse error about a page that never arrived. Reusing HttpStatus would be wrong, because its comment and its meaning are "status outside 2xx". So I am adding a separate EmptyAnswer kind. Like HttpStatus, it fills status, reason and retryAfter, and I am widening the comment on those fields to say so. DescribeFetchFailure has to treat both kinds the same way and add a zero-byte note for the empty case.

The fetcher has to produce the new kind wherever a 2xx ends with no bytes. That part still needs a look. Tests should cover three things. A "200 without body" and a "204 with a length" should each end as Kind::EmptyAnswer rather than as a scan error. A 304 keeps its current handling. A run that gets one 204 between good pages should retry once, wait 1000 ms, and still return both pages.